The smoke and fire frames in the ambient motifs use different canvas sizes and different anchor points. Smoke is 16×28 with its foot at (8, 27), and fire is 18×20 with its foot at (9, 19). A building's marker point should show either effect in the same place, but because the frames are cut differently, swapping smoke for fire at one spot can shift the effect. I want all six frames ("Rauch 1–3", "Feuer 1–3") to share one frame size and one foot anchor, with no change to how the flames and smoke themselves look.

Right now `ambiente_motive` builds the three "Rauch" and three "Feuer" entries as six nearly identical lambdas. Each one creates a `Leinwand`, calls `rauchwolke` or `flammen` with a phase, and sets a `MARKER_ROT` marker at the foot. The smoke frames are 16 wide and 28 tall, with the foot at x 8, y 27. The fire frames are 18 wide and 20 tall, with the foot at x 9, y 19. The marker records where the frame attaches to the building, so the two effect families differ in both image size and marker offset. Whatever places them probably aligns by the marker, but the mismatch is still an easy source of offsets and makes the set inconsistent.

I'll write one small helper that takes the phase and a smoke-or-fire flag. It creates an 18×28 canvas, draws at (9, 27), and sets the red marker there. The six entries then become one-liners. The alternative is two helpers, one for smoke and one for fire. That would keep the duplication and leave room for the sizes to drift apart again, so a single function with a shared frame is the better choice.

Smoke gains two columns and moves its centre to 9. The frame is 18 wide, so x 9 sits roughly in the middle of an even-width canvas, and the smoke stays near the middle as before. Fire gains 8 rows of empty headroom above it. The flames are drawn upward from the foot, so they should look unchanged. I still need to confirm that `flammen` and `rauchwolke` only draw relative to the point they are given and never into a fixed region. I also need to look at the code that reads these motifs, to check that it uses the marker rather than the image height. If anything assumes a 20-pixel fire frame, it has to be updated too.

A test should check three things:
- All six frames have the same width and height.
- Each frame has its red marker at (9, 27).
- The non-transparent pixels of each fire frame match the old output shifted down by 8 rows, so the artwork itself is unchanged.